Several files have drifted from the project's formatting style. Lines run past the column limit, include groups are out of alphabetical order, and trailing comments are misaligned. In this file, BonusLine::toJson's returned object is laid out differently from the rest of the code. Bring the code back to a consistent, tool-clean style without changing behaviour.

BonusLine::toJson returns an ordered JSON object with five keys: bonus_type, bonus_amount, bonus_percentage, frequency and notes. notes becomes null when absent. The first pair sits right after the opening brace and the rest are aligned under it. That is not how the formatter wants a braced initializer that spills over several lines. Nothing is wrong with the output. This is purely a layout fix so that running the formatter over the tree produces no changes here.

I am re-laying the initializer with the opening brace on its own and each key/value pair indented one level. I keep the same keys, order and null handling, so the JSON output is identical. The same pass touches other files: long lines wrapped at the column limit, sorted includes, and realigned trailing comments in the BonusLine header. The only thing to check is that the existing JSON and round-trip tests still pass unchanged. A formatter check in CI would be the natural guard.